The window tests assert a great deal of state that is not what each test is about: start-up texts, command enablement, a spinner position, a label colour and which drawing is visible. This makes them brittle and noisy, because one unrelated change breaks several tests at once. Each window test should check only the behaviour its name describes.

startUpRunAndLayoutReachTheWindow is about layout and a Run reaching the window. Before it triggers N1, though, it also checks that Label44 reads "Sample " and Label33 reads three spaces. It checks that N1, N2, N3 and Exit2 are enabled, that UpDown2 sits at 19, that Label4 is aqua and that Image1 is shown while Image2 is hidden. spinnersHoldWrapSwitchAndStopAtTheirEnds checks the drawing swap right after UpDown8 switches to an extension spring. None of these belong to the behaviour the tests are named for. I drop them from both tests. I keep the Label47 grey foreground check, the checks that UpDown5 and UpDown10 are disabled, and every Run result.

The neighbouring engine, report, CLI and robustness tests have the same kind of incidental assertions. I trim those too. In the fuzz walk I replace the small Wrapped helper with inline modular stepping. For each check I drop, I still need to confirm that the behaviour is asserted somewhere else and does not go untested. Otherwise what remains is the named behaviour: the UpDown14 solid-length clicks, the Label36 value after N1, and the extension-spring spinners staying inert.